The trailing comments in the allocation-counting overrides and in the RequestMemory struct are separated from their code by three spaces, not the two the project's formatter expects. The file needs to pass a formatting check cleanly, with no change in behaviour.

This file overrides the C allocation functions (realloc, posix_memalign and the rest) to count bytes, and RequestMemory holds the extra and retained figures for a request. Several trailing comments sit three spaces after the code, among them "// left as it was" in realloc, "// ENOMEM" in posix_memalign, and the comment on the retained field. The formatter probably enforces exactly two spaces before a trailing comment, so these lines show up as formatting noise and would fail a format check.

The fix is whitespace only. I close the gap to two spaces, or to five on the extra field so its comment lines up with the one on retained, and leave every token alone, including the literal 12 in posix_memalign and the conditions in realloc. I also realign the struct comments into a column, since that matches what the formatter produces, and anything else would be undone on the next run. Other files may need the same cleanup, which is worth checking with the formatter. No new test applies. Running the formatter in check mode on this file should produce no output, and the existing memory-measurement tests should behave exactly as before.